The client class still owns queueing a book for download and starting the background download thread, so it depends directly on the worker code. Download control should live in its own place, with callers seeing exactly the same queueing behaviour as today.

Right now `PcClient::enqueue_download` adds `{id}` to `downloads_`. If `add` returns anything non-empty, it fails with `queue_full_text()`. Otherwise it calls `start_download_worker`, which asks `downloads_.start_worker` to spawn a "pc-download" thread that runs `download_worker(*this)`. That one path is the only reason this file includes the worker header, and it makes the client class aware of how downloads are driven. The rest of the class is status and file plumbing, such as `downloading()`, `set_download` and `save_cover`.

I plan to take both functions out of `PcClient`, along with their declarations, and drop the worker include. The enqueue-and-start logic moves into a separate download-control unit that the wider client code includes. `waiting_text` probably goes with it, since it belongs to the same concern. I'm moving the logic rather than wrapping it so the client class stops reaching into the worker. Every caller of `enqueue_download` needs updating. A test should confirm three things: a full queue still fails with the same text, a successful enqueue still starts the worker, and the thread keeps the "pc-download" name.